The open dialog that picks FastFiles always allows selecting several files. A new single-archive action is being added, browsing one FastFile's contents from the menu, and it needs that dialog to accept only one file. Adding files to the queue should keep allowing several.

Right now ChooseFastFiles always sets OFN_ALLOWMULTISELECT together with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. So every caller gets a multi-select dialog. That suits adding FastFiles to the queue. It does not suit the browse window, which opens on exactly one archive. I could have the browse caller take the first path and drop the rest, but letting a user pick several files and then ignoring them is misleading. I will add a `several` parameter that defaults to true, so existing callers such as Ctrl+O keep their behaviour without edits. The flag becomes conditional on it, and the header comment says only one file can be chosen unless `several` is set.

With one file, the dialog already returns its full path, so the parsing after GetOpenFileNameA should work unchanged. It probably needs a look anyway. The new "Browse FastFile..." menu entry should pass false. Tests should check that Ctrl+O still accepts two files and that the browse entry yields a single path, or nothing when cancelled.